FillGraph passes bare numbers (1 and 4) to SetMarker, so a reader cannot tell which shapes the fitted line and the observed points get. The marker codes the graphs draw should have readable names, with each call saying which shape it wants.

FillGraph draws the fitted line as curve 2 and the observed values as curve 1. It sets their markers with the literals 1 and 4. The plot-state header now declares two named marker codes: kHollowCircle at 1 and kHollowTriangle at 4, apex up. The header also says any other code draws no marker. Given that comment, a bare 4 reads like an arbitrary number, when it is really a specific hollow triangle. Using the names records the intent where the call is made. The values stay the same, so the drawing should not change.

I am not adding a FillGraph-specific enum or local constants. The names belong next to MarkerCode, where the engine and LaidMarker, whose default is now kHollowCircle, can use them too. The line-style codes 3 and 0 still have no names, so they stay as literals for now. A test should pin down that curve 2 still gets marker code 1 and curve 1 gets code 4.